The program is being translated: the screens now take their text from catalogues for the user's locale, and the number boxes accept the locale's decimal separator. The measuring program, which reports time to the first painted welcome screen, idle CPU and memory, still runs untranslated. It never loads the catalogues, so its figures leave out that cost and it always shows English. It should run in the language LANG names, the same way the program loads it, and report how long loading the catalogues takes.

Right now the measuring program builds a QApplication, installs its printing message boxes, and shows the WelcomeScreen. It prints the time from process start to the first paint, then idle CPU over a run of 5000, and memory with the monitor screen receiving from earthmate-sim. The real main now constructs a kestrune::Translations from QLocale() right after the QApplication and the call to stopExplainingMissingDisplay(). The measuring program skips that step, so it measures an English-only start that no translated user sees, and any time spent loading catalogues does not appear in the startup figure.

I'll construct the same Translations{QLocale()} at the same point, after the QApplication and before any screen exists, so each tr() call in the screens resolves against the loaded catalogues. I'll time that construction with a QElapsedTimer and print it in milliseconds to two decimals, because it is probably well under a millisecond and %.0f would show zero. It also belongs on its own line as "of which", since the paint time already includes it. The object has to stay alive for the whole run, which a const local in main does.

I can't take it for granted that translation actually happened, so the paint line will also print welcome.continueButton's text. The output then shows the language that was measured: "&Continue >>" under C or English, and the translated label otherwise. That needs QPushButton and QLocale, plus translations.h. I'll also print QLocale().name() so the report states which locale it used. The header comment should say it runs in LANG's language. To check it, run under an English LANG and under a translated one such as German, and compare the button text and the loading time.